Every voice does work each block that cannot change its output. An LFO whose amplitude is zero, held at zero by a controller or still in its delay, is still rendered and scaled. The modulation matrix then reads its all-zero buffer for every route it feeds. The voice also refills its amplitude and shaper modulation buffers with their rest values every block, even when no route touches them and they already hold those values. I want this wasted work gone, with every voice producing exactly the same output as before.

Today `Process` zeroes every route's destination buffer. Then, for each route with a destination length, both buffers set and a converter other than `kZero`, it calls `Accumulate` with an offset and slope taken from the converter map, the amount and the scale. A route records its buffers, lengths, scale, keep flag and converter, but not which source or destination it connects. So the matrix cannot tell that a source is silent, and the voice cannot tell whether the matrix will overwrite a destination.

For silence, I let the owner thread mark a source silent before `Process`. Dropping the route is wrong, because a bipolar/unipolar conversion still adds `offset + slope × 0`, which is a constant. So I add a silent accumulate. It applies the same length rules as `Accumulate`: nothing when the source length is zero or less, nothing when the destination is shorter than the source but longer than one value, and otherwise the constant added across the whole destination. It skips the add entirely when the constant is zero. Routes must now store their source and destination indices so `Process` can index the silent flags. On the voice side, the LFO still has to advance its phase while its buffer is filled with zeros, so it stays in step when its amplitude comes back.

For the rest buffers, I keep a bitmask of routed destinations and recompute it whenever routes change, in both the clear-all path of `Connect` and the per-slot path. Routes with a `kOff` converter still count, because `Process` zeroes their destinations. The mask is atomic with relaxed ordering because the render thread may query it while a parameter thread holds the mutex. A `static_assert` keeps the number of destinations within 64 bits. Then `ResetModulation` refills an unrouted buffer only when its first value differs from its rest value. That check holds because only whole-buffer writes ever reach an unrouted destination.

The tests should show three things. A silent source gives exactly what a zero-filled buffer would, across converters, negative amounts, single-value destinations and a two-value destination. A second route into the same destination is read as usual. Clearing the silent flag makes the source read again. For the routing mask, a test should pin down the bit set by connecting, the bit kept by a `kOff` route, the bit cleared when a route moves, out-of-range indices reporting false, and unrouted buffers being left untouched by `Process`.